The resampler builds one span per output row and per output column. Today each span holds a heap-allocated list of per-source-index overlap weights. A page has many rows and columns, so this costs one allocation per span, and reducing a large image to a small one means long weight lists full of the same repeated value. I want spans to be fixed-size, with no allocation. Every consumer must see exactly the same weights, in the same order, summing to the source size, so that resampled output stays bit-for-bit identical.

Right now `Resampler::Spans` computes, for each output index o, the source interval [o·source, o·source + source) in a scaled space where each source index covers `target` units. It then walks every source index i from `begin / target` while `i * target < end`, and pushes the overlap `min(end, (i+1)·target) − max(begin, i·target)` into a `std::vector<uint32_t>`. The span is returned by value inside a vector of `target` spans, so each one does its own allocation. The consumers are the column run builder in the constructor, `PlanEnlarging` and `Vertical`. They only ever ask for the size of the list, index into it, or copy it out.

The structure is regular. Only the first and last overlapped source indices can be partial. Every index in between is covered whole, so its weight is exactly `target`. A span is therefore fully described by the first index, the count, the head weight, the tail weight and the middle weight. That is five 32-bit words. I can answer any single weight with a small accessor: k == 0 gives head, k + 1 == count gives tail, and anything else gives middle. I'm keeping `middle` as a stored field, even though it always equals target, because then the span is self-contained and the defaulted `operator==` still compares it meaningfully. The other option was run-length encoding or a shared pool of weights, but either would be more machinery for no gain.

For the arithmetic: first = begin / target, and last = (end − 1) / target, because end is exclusive. I do these in uint64_t, since o·source can overflow 32 bits. I also drop the old narrowing of `first` to uint32_t before it is used in products. head = min(end, (first+1)·target) − begin. tail = end − max(begin, last·target). When count is 1, first equals last, and both formulas reduce to end − begin = source. So head equals tail, and the accessor returns head for k == 0, which is correct. When count is 2 there is no middle, and head and tail are the two partial overlaps. That lets `PlanEnlarging` read `head` and `tail` directly, where it used to read `weights[0]` and `weights[1]`.

The edge to watch is a span aligned exactly on source boundaries, which happens for example when source is a multiple of target. Then begin is a multiple of target and end is too. The first index is then covered whole: head works out to target, or to source when count is 1. Because last is computed from end − 1, no zero-weight trailing index is counted. The old loop likewise stopped when `i * target` reached end, so the count agrees.

Every consumer then has to switch. The column setup in the constructor loses its `insert` of the weight list and instead pushes `Weight(k)` for k below `count` into `columnWeights_`, with `count` as the number of weights. `PlanEnlarging` tests `count > 2` and `count == 1`. `Vertical` loops over `count` and passes `Weight(k)` to `RowPass`, calling `SourceRow(rowSpan.first + k)` with plain uint32_t arithmetic. The header gets the new fields and the accessor. I still need to check the rest of the project for any other reader of `weights`.

For tests, I'd pin down that for a range of (source, target) pairs each span's first, count and sequence of `Weight(k)` match a straightforward per-index overlap computation. That range should cover reduction, enlargement, equal sizes, exact multiples and coprime sizes. The tests should also check that each span's weights sum to source and that the spans tile [0, source·target) without gaps. Beyond that, full resampled images should be byte-identical to the current output.